Diagnostics across the platform code go out through several separate helpers: ConsolePrintf, ConsoleLine, and DebugLog. Each failure message picks one by habit, not by meaning. Failure notes such as a hot key that cannot be grabbed should go through one common reporting path that carries a severity level. That makes it possible to filter and route output consistently.

In the hot-key service, Register tries to grab the keycode under the modifier mask. When that fails, it ungrabs whatever combinations did succeed, prints "hot key %u+%u is taken by another program" through ConsolePrintf from diag/DebugLog.h, and returns false. This is one of many call sites that all route a plain trace note this way: the toolkit callback guard, the pop-up menu, the process launcher, the instance lock and socket, and the tray backend. The other sites get the same treatment, so this file needs its include switched to diag/Report.h. The call becomes Report(ReportLevel::Trace, …) with the same format string and arguments.

I keep the level at Trace rather than anything stronger, because a taken hot key is expected and already shown to the caller through the false return. Behaviour around the grab and rollback stays the same. I still need to check whether anything else in this file relies on DebugLog.h. A test could confirm that a failed registration still returns false, leaves nothing in m_bindings, and emits one trace-level report with the message text.